The unit tests each handle scratch directories in their own way. Some use a shared helper under the definitions test folder with a per-suite name. Others hand-roll temp folders in SetUp and TearDown. Special-file helpers live under platform tests. I want all the test-support helpers gathered in one shared support area with one API, so every suite creates, reads and cleans up temporary files the same way.

Right now the ini test fixture holds a `testing_support::ScratchFolder` built with the label "ini". It builds paths with `Name()`, gets the directory from `Dir()`, and reads files back through the static `ScratchFolder::Read`. The log, lifecycle and results-files tests copy the same pattern with their own labels. The integration test builds its own pid-and-test-name temp folder instead. Every suite has drifted a little, so I'm moving them all to one `testing::ScratchDir` under tests/support. It offers `UPath` for UnicodeString names, `Folder()` for the directory and a free `testing::ReadFileBytes`. The special-files header also moves to tests/support.

Because the helpers now live in a namespace `testing` nested under `zv`, an unqualified `testing::PrintToString` inside `zv` would resolve to our namespace rather than gtest's. So the encoding tests need `::testing::`. That file also drops its local UTF-16 byte builders in favour of the shared ones. I still need to look at whether ScratchDir really gives each test a unique directory, since the per-suite label is gone. The existing assertions on file contents should keep passing once their read calls point at `testing::ReadFileBytes`.